When a converted partial output cannot replace the destination, for example because a player holds the destination open on Windows, the finished conversion must not be lost. It should be kept under its own name, the user should be told where it is, and the earlier destination should stay untouched. The in-memory file system used by the engine tests has to be able to act out this failure so the behaviour can be tested.

The in-memory file system behind the engine tests implements the FileSystem interface, which now has a MoveOver taking a source path, the identity the caller expects at that path, and a destination. Until the fake implements it, the engine's path for placing a partial output cannot be exercised. I am giving the fake a MoveOver with three outcomes. If the source is missing, it returns Failed with "No such file or directory". If the entry's identity (device 1, its index) differs from the expected one, it returns AnotherFileInPlace. Otherwise it moves the entry over the destination.

To reproduce a destination held open without delete sharing, I am adding a public moveFails string. When it is set, a move that passes the identity check returns Failed with that text as the reason. The identity check comes first, so a swapped-in file is still reported as swapped, not as a sharing failure. The engine test should cover both cases. When moveFails is empty, the output becomes "ts" and the partial file is gone. When moveFails is "Sharing violation", the run reports CannotPlaceOutput followed by ConversionKept, the partial keeps "ts", and the output still reads "earlier".